Whether a wage-tax run computes a table row is today a flag in the shared context, TLStZustand::Tabellenmodus, and callers set it around each call to Tabelle. Tests and TabelleBerechnen all save, set and restore it by hand. If a caller forgets, a table row is computed like an ordinary run and gets the wrong allowance and wage. Requesting a table row should be enough to be in table mode, with nothing for the caller to set or reset. The flag should disappear from the shared context.

Every generation reads k_.Tabellenmodus to decide how a run behaves. TLStAblauf::MBERECH drops the factor step when it is set. MZTABFB uses a flat lump sum and leaves out FVBZ. The 1995, 2005 and 2008 generations and TLStJahresablauf take TabZRE4 instead of ZRE4 for ZVE and for ZRE4VP. The mode itself is switched from outside. TabelleBerechnen saves the flag, sets it, calls programm->Tabelle and restores it, and the tests do the same. TLStGeneration1995::Tabelle also sets and restores it around its base call because the 2004 path needs it. So the table mode is state any caller can get wrong, when it is really a property of the call.

My plan is to move the flag into TLStAblauf as a protected member, tabellenmodus_. TLStAblauf::Tabelle sets it, runs the real work in a private Tabellenzeile and then puts back the previous value. Saving and restoring, rather than clearing it, keeps a nested call harmless. The 1995 override still sets it itself because it calls Zuruecksetzen before delegating. The Lohnsteuer entry points of 1995 (for the 2004 group), 2005 and TLStJahresablauf keep resetting it to false, so an ordinary run never inherits a table state. Every read of k_.Tabellenmodus in the generations switches to the member. The field and its line in the header comment are removed from TLStZustand. The manual toggling in TabelleBerechnen goes away, and the af = 0 reset for TabelleOhneFaktor stays.

The tests lose their set and reset around p->Tabelle, and lose EXPECT_FALSE(k.Tabellenmodus), since the context no longer has the flag. The real check remains that a table row called with no preparation still gives the bracket bounds, for example 300 to 599 for 2004. Its LSTLZZ should match what the main program computes at the bracket's top.